The production API (PassDatabase open/query/record, Sha256OfFile, serial parsing) reports failure through a bool plus a caller-supplied error string. That is clumsy, and easy to get wrong when a value and an error travel separately. The API should return a result that carries either the value or the failure. This GUI test, which checks the pass record and file hash, must keep compiling and passing against it.

This Qt test computes the fixture's SHA-256 by passing out-parameters for the digest and an error into Sha256OfFile, and checks the bool. It then opens a PassDatabase reader with OpenForReading, calls Query with an empty filter into a local rows vector, and checks each bool the same way. Once the header makes these return Result<void> and Result<std::vector<PassRow>>, and Sha256OfFile takes only the path, the old calls no longer compile.

I'll keep the test's shape. I QVERIFY the returned result, then bind a const reference to its value under the old names, digest and rows, so the later comparisons on the hash prefix and on the row's serial "300" and result "pass" stay the same. The gtest suites use a kvqor::test::Ok helper that prints the failure message. I'd rather not pull a gtest-oriented helper into a QtTest file, so a plain QVERIFY on the result's truthiness is enough here. Dereferencing after QVERIFY is fine, because QVERIFY returns from the test function when it fails. The error string local goes away entirely.